On the shared lattice, each note's colour is taken from the input channel it arrived on. When two instances play on the same channel, their notes look identical on the plots, and nobody can tell which player sounded which note. The colour a user picks for an instance should be what that instance's notes carry, whatever their channel. A later change of that colour should apply to notes played from then on. Notes received with explicit coordinates should also take their instance's colour, not the colour of the channel those coordinates name.

Right now `Tuning::If_note_on` sets `note.col` from `L_colors_ch[ch_in]`. It does this again in the received-coordinates branch, this time from `L_colors_ch[note.ch_in]`, where `note.ch_in` may be a channel taken from a controller. The colour therefore depends only on the channel. The instance already has its own `col`, which the user chooses. When there is one input channel, that colour is the channel's colour, so switching to it changes nothing for the common case and separates the shared case.

I plan to assign `note.col = col` once, where the note is first filled in, and to drop the reassignment in the coordinates branch so that it doesn't overwrite the instance colour. Keeping a per-channel lookup with some instance offset would be the other option, but it still couldn't reflect a user's choice. The plot-side code for an instance's own notes can probably keep preferring its current colour, which covers notes already on the lattice when the colour changes. Whether anything else in the plot code still reads `L_colors_ch` for a note's colour needs a look.

In the existing tests, the expectations against `L_colors_ch[0]`, `[2]` and `[6]` become `a->col`. The received-coordinates and missing-controller cases matter most here, because their channels differ. A new test should give instances a and b different colours and have both play on channel 3. Each note should take its own instance's colour. After a's colour is changed, a new note should take the new one. Finally, under `mtx_quorvel`, no note in `lattice.L_notes` should carry `L_colors_ch[3]`.